The test helper that picks a free UDP port on 127.0.0.1 lives in the snmptrapd peer test support, even though it has nothing to do with snmptrapd. Other SNMP tests that need a free loopback port should be able to use it without pulling in the snmptrapd peer. It should live in a general-purpose UDP test helper instead.

Right now FreeUdpPort sits in the snmptrapd peer source and is declared in its header. It opens an AF_INET datagram socket, binds it to INADDR_LOOPBACK with port 0, reads back the port the kernel assigned via getsockname, closes the socket and returns the port. If bind or getsockname fails it returns 0. Nothing in it depends on SnmptrapdPeer. Keeping it there makes every caller depend on the snmptrapd peer header. I'll move it into tests/snmp/udp_probe.h and its source. The peer source will include that header and lose its own copy.

The header declaration goes away as well. So any existing caller that got FreeUdpPort through snmptrapd_peer.h probably needs to include udp_probe.h directly, and I need to check those. The build rules have to link the new source into the peer's target and into any other target that uses it. The behaviour should stay the same, including the 0 return on failure and the port being free only for a moment after it is released. A small test can check that the returned port is nonzero and can be bound on loopback right afterwards.